Floats in the JSON we write do not always match how Python prints the same value. Round numbers such as 100000.0 or 1e15 can come out as "1e+05" or "1e+15", where Python writes "100000.0" and "1000000000000000.0". Peers compare our documents with their own as text, so any such difference counts as a mismatch. Floats should still use the shortest digits that read back to the same value, laid out as Python lays them out: plain decimal from 1e-4 up to but not including 1e16, scientific with at least two exponent digits otherwise.

append_number_float handles NaN and infinities first, then calls std::to_chars with no format, which gives the shortest round-trip digits but chooses fixed or scientific by whichever text is shorter. It adds ".0" only when the result has neither '.' nor 'e'. So a value like 1e5 probably comes out as "1e+05" with no fraction, while Python switches between plain and scientific by the size of the decimal exponent, not by text length. Only the layout is wrong; the digits are right.

I keep to_chars for the digits but ask for std::chars_format::scientific. That gives the shortest mantissa and a clear exponent, and I lay it out myself instead of trying to fix up the mixed output afterwards. I split off the sign, take the digits without the point, and parse the exponent. If the exponent is below -4 or at least 16, I write d.ddd then e+ or e- and pad the exponent to two digits. A single digit gets no point, as in "1e+16". A negative exponent in range becomes "0." plus leading zeros and the digits. Otherwise the integer part is zero-padded to one more digit than the exponent and gets ".0", or the digits are split at that point.

Zero needs care. Its scientific form has the single digit "0", and I force its exponent to 0 so it prints "0.0", with "-0.0" for negative zero because the sign is written first. A test should cover 0.0 and -0.0, 1e-4 against 1e-5, 1e15 against 1e16, 100000.0, 0.1, 1.5, a value with many digits, and a large negative exponent, each checked against Python's text.